When the server runs in service mode from a terminal, Ctrl-C does not stop it the orderly way that SIGTERM and SIGQUIT do. Someone running it by hand also gets no word on where tablets can reach it, or on how the Live script, MIDI and USB stand. Ctrl-C should stop the service cleanly. The service should report this status on standard error as each item becomes known or changes. The instance lock should also record where the log is.

Today the service handles SIGQUIT, SIGTERM and SIGSEGV. holdTerminationSignals blocks only SIGTERM and SIGQUIT until the handlers are in place. So a SIGINT gets the default action and ends the process without the orderly stop. I am adding SIGINT everywhere stop signals are listed: the handled-signal set, the held set, and the comments in this header on osxMain, holdTerminationSignals and signal_handler. One edge case matters. A SIGINT that whoever started the program set to ignore, such as a background job or nohup, should stay ignored, so the handler install has to check the inherited disposition first. The lock now needs the log's absolute path as well as the Wi-Fi ports, so the osxMain comment should say that.

For status, the service loop should look periodically at the addresses, port, advertisement, script link, MIDI system and USB, and write only what changed. Tests should wait until SIGINT is caught too, and a SIGINT should produce a clean exit. Child processes in tests need SIGINT and SIGQUIT reset to default, so that a test run from a background job still exercises the handling.